When several tiles are in flight, deciding whether the next tile may be started ahead scans the grid for the largest attempt twice with identical input. On large grids this doubles work that has to happen before any tile runs. The decision should stay the same while scanning only once.

Right now the `ahead` condition in TiledRun calls largest_attempt(grid) once to check that it fits within budget_ and again to subtract it from budget_. Short-circuiting already skips both calls when flight_ is 1 or less, but whenever flight_ > 1 and the largest attempt fits within budget_, the grid is scanned twice. largest_attempt probably walks every tile to find the biggest attempt, so the repeat is pure waste. The fix is to compute the value once into a local, keeping the guard on flight_ so single-flight runs still never call it.

For the flight_ <= 1 case I need some placeholder value. I use budget_, because it still satisfies `largest <= budget_`, and `ahead` is false anyway because of the `flight_ > 1` guard, so the placeholder never changes the outcome. The subtraction stays behind the `<=` check, so it cannot underflow. The gate size, `waiting`, and the per-thread split do not change. A test should show that `ahead` and the MemoryGate limit are the same as before in three cases: flight_ of 1, a largest attempt above budget_, and a budget that fits with or without room for `waiting`.